Each file reader's buffer can grow to twice the largest chunk before it stops. When a run keeps several readers going beside the repository's pipeline, that ceiling adds up to more memory than needed. The cap should drop to one and a half largest chunks, and chunking results must stay exactly the same.

Today FileChunker sets limit_ to twice chunker_.params().max, and growTo never lets the buffer pass it. Small files still only get what they need, but a large file can push each reader up to two largest chunks. That is wasteful when several readers sit beside the pipeline. A cap of one largest chunk would be too tight. Before a refill, less than one largest chunk is kept and moved to the front, so the refill may get almost no room. With one and a half, every refill still reads at least half a largest chunk. So I compute max * 3 / 2, multiplying before dividing so an odd max rounds down only once.

The header comment and the field comment need to say one and a half. The constructor should explain why the value is enough. The unbuffered-reader test should bound bufferCapacity() by kMax + kMax / 2 and keep checking that chunks, total and bytesRead are unchanged across sizes. I should probably also check any other code that assumes the limit is at least two largest chunks.